There is no way to ask whether a given layer actually puts anything on screen. A layer can be hidden or fully transparent itself or through an ancestor, clipped away by an ancestor that masks to its bounds, or buried under an opaque layer drawn above it. Callers that want to skip work for something nobody can see need a yes-or-no answer for one layer. The answer must follow the compositor's own drawing order and must not call a layer invisible when any of its pixels could still show.

Today `drawTree` decides painting order on the spot. For each layer it copies the sublayer pointers into a vector and stable-sorts them by `zPosition()`, so equal z values keep their sibling order. Then it recurses. Nothing else in the file knows that order. Any question about what sits above what has to come out the same way, or it will disagree with what is drawn. So I am lifting that sort into a small helper, `inDrawingOrder`, and having `drawTree` use it unchanged.

The query itself walks from the target's root layer in that same order and carries four things down. The first is the accumulated transform to root points. The second is the current clip rectangle, which starts as a huge box built from `kMaxCoordinate`. The third is the product of ancestor opacities, and the fourth is whether some ancestor clips to a rounded outline. Layers that `shows()` rejects are skipped with their whole subtree, as are layers whose frame or root box fails `sane()` or whose transform is not invertible. If the walk never reaches the target, the answer is "shows nothing". That covers the target being detached, or sitting under a hidden or zero-opacity ancestor. When the walk reaches the target, I record its clipped box. If that box is empty, an ancestor clips it away entirely and the answer is again "shows nothing".

After the target is reached, every later layer in the walk draws above it. I could try to union partial covers, or reason about translucency adding up, but that gets complicated and risks a wrong "invisible". So I only count a single layer that clearly covers the target's visible box on its own. That layer needs a background colour with alpha 1, a combined opacity of 1, no rounded masked corners, no rotation or shear (`b` and `c` of the transform both zero), and a clipped box that contains the target's recorded box. An ancestor clipping to a rounded outline also rules it out, because its rectangle overstates what is painted. Each of these gives up on some true covers, and that is the safe direction to be wrong in.

The clip handed to children narrows only when a layer `masksToBounds()`. The rounded flag turns on when such a layer also has a corner radius and masked corners. The bounds origin is applied as a translation before the children, matching the `cairo_translate` in `drawTree`. Once the target is hidden the walk stops early. Presentation values can move while I read them, so I probably want the walk wrapped in `OneInstantScope`. Then frame, opacity and transform all come from the same instant.

Callers of the new function, `layerShowsNothing`, still need a look where they use it. That work belongs elsewhere. Alongside it, the window pacing test moves its fixture into a shared `window_fixture.h`. The fixture's marks now record more than a bare present count (the test reads `.presents`). The 2D view now comes from the host's `view2d()` instead of being built by the test, so window tests probably exercise the real content host.

Tests should pin down several cases. A visible layer must report false. A hidden ancestor, a zero-opacity ancestor and a detached layer must each report true. A layer clipped away by a masking ancestor must report true. A layer under an opaque, axis-aligned, unrounded sibling with a higher `zPosition` must report true. It must report false if that sibling is translucent, has a partial opacity, is rotated, has rounded corners, sits under a rounded clip, covers only part of the target, or sits below the target in z. Equal z with later sibling order should count as above, matching `drawTree`.